The verse box's undo/redo stepping and its face colouring both switch off the rich box's notices to its window while they work, then switch them back on. If anything fails partway through, for example a string allocation that throws, the notices are never restored. From then on the window silently stops hearing of edits in that box. Both places should always give back exactly the notices the box had before, however they are left. The normal behaviour should stay the same: the same quiet work, the same restored selection, and the same single change notice after an undo or redo that changes the text.

Today `stepuntilchanged` and `setfaces` each save the box's event mask with EM_SETEVENTMASK set to 0. They do their work and set the saved mask back as a plain statement after it. In `stepuntilchanged` the work is a loop of EM_UNDO or EM_REDO steps that compares `windowtext(box)` against `before` after each one. After that comes a second loop that steps back if only faces changed. In `setfaces` the work is reading the selection, laying the faces through `setstretchfaces` or the other branch, and restoring the selection with EM_EXSETSEL.

Several calls in between can probably throw, at least through allocation. `windowtext` builds a std::wstring on every step, and the face-setting helpers may build run lists. If one throws, the restore never runs. The box keeps a zero event mask, and the parent no longer gets EN_CHANGE or the other notices it relies on. The user sees nothing wrong until edits stop being noticed.

I could wrap each body in try/catch and rethrow, but that doubles the restore call in two places and is easy to get wrong the next time someone edits them. A small scope guard fits better. I'll write a class that takes the mask in its constructor and gives it back in its destructor, with copying deleted so the mask is never restored twice. Both functions then hold one for as long as notices must stay quiet. The class only wraps two SendMessageW calls, so its destructor has nothing that throws.

Ordering matters in `stepuntilchanged`. The synthesized WM_COMMAND with EN_CHANGE has to go out after notices are back on, as it does now. So the guard lives in an inner block around the two loops, and `changed` is declared outside it. `before` is read before the guard, so a throw there never touched the mask. In `setfaces` the guard can simply last to the end of the function. The restore then still comes after the selection is put back, which matches the present order. Nothing outside this file needs to change for this. The lock and append changes elsewhere are unrelated.

A test should check that after each function returns normally, EM_GETEVENTMASK reports the same mask as before the call. It should also check that if the work inside is made to throw, the mask is still restored when the exception leaves. For `stepuntilchanged` it should pin that exactly one EN_CHANGE reaches the parent when the text changes and none when it doesn't. That notice must arrive while the mask is already restored.